The exact enclosures of derivatives built from a square are too loose when the value being squared can be either sign. This affects 1 + tan², 1 − tanh², 1/sqrt(1 − x²) and 1/(1 + x²). Interval multiplication of t by itself drops below zero there. The slopes come out wider than the functions allow, which weakens any search that relies on them. The slope enclosures should be as tight as the values they come from.

Today the slope code forms t² as times(t, t). Interval multiplication treats the two factors as independent. When t holds 0 and its ends differ in sign, the product's lower end is the negative lo·hi. So 1 + t² for tan's slope can start below 1. For asin, 1 − u² gets an upper end above 1, which makes the reciprocal square root's lower end too small. The tanh slope 1 − value² is overstated above 1 in the same way. Only the lower end is wrong: the upper end, the larger of lo² and hi², already matches the true maximum of the square. So I'll add a small helper that squares with times and then clamps lo at zero. That fixes onePlusSquare, arcSineSlope and the TanH case at once, with no separate rule for even powers. Intervals that keep one sign are unchanged because their lo is already positive. I'll include algorithm for std::max.

A test should take each of tan, tanh, asin and atan over an interval spanning zero. It should check that the enclosed slope's ends sit at the true minimum and maximum within a tiny relative slack. For example, tan on [−1.2, 1.2] should give a slope of 1 at the lower end within the slack, and not above it. atan probably goes through onePlusSquare as well; I still need to check that.